Forcibly killing a worker thread on POSIX is fragile. The kill cancels the thread, and that unwinds through foreign stack frames and confuses the sanitizers. Every catch-all that may run on a worker must also remember to let the cancellation through.

Worse, when a killed thread does not end within the wait, the object forgets and closes its handle anyway. Destruction can then go ahead while the thread is still using the object.

Killing should end a worker cleanly and report the given exit code. A thread that has not ended yet must never be forgotten or destroyed under.

Today Kill calls TerminateNativeThread under the process lock, which on POSIX is pthread_cancel. It then forgets the thread and waits outside the lock for up to 2000 ms. Whether or not the thread ended, it then closes the handle and clears the queue. The exit code falls back to the requested one when the wait failed or the exit-code query failed. KillBeforeDestruction tries Kill once and returns. So a worker stuck in a WorkStep past the timeout keeps running against an object that no longer tracks it and is about to be destroyed. Cancellation also forces RunStepIfDue, and every other worker catch-all, to carry the glibc forced-unwind rethrow macro.

I am dropping cancellation entirely rather than patching around it. On POSIX, TerminateNativeThread only records the forced exit code and marks the thread, and EndOfThread reports that code when the thread leaves. The thread must end itself, and the worker base is the natural place for that. Kill sets an atomic killRequested_ before terminating, and ThreadBody checks it right after each WaitCommand and returns. Once cancellation is gone, the rethrow macro and its cxxabi include go away, and RunStepIfDue gets a plain catch-all again. Start must reset the flag so that a restarted worker is not killed at its first command. On Windows the termination is still immediate, so the flag is harmless there.

For a thread that outlives the wait, Kill puts the handle back into thread_ instead of closing it. It throws kKillFailed unless noThrow is set; with noThrow it records the exit code and returns. KillBeforeDestruction then loops on IsAlive. A step that never returns blocks destruction forever, but that is better than freeing the object under a running thread. Detaching and forgetting, which the old code effectively did, is exactly the bug. One thing needs a look: the kill check only runs when WaitCommand returns. If Kill does not wake the command event, the thread notices after at most waitTime_. If that is longer than 2000 ms, Kill reports a failure, and the destructor loop simply retries.

Tests should pin down three behaviours. First, killing an idle worker ends it within the timeout and yields the requested exit code through the exit-code query. Second, killing a worker whose step blocks past the timeout throws without noThrow, leaves IsAlive true and keeps the handle. After the step returns, the thread exits with the forced code, and destruction waits for it rather than returning early. Third, a Start after a kill runs normally and ticks its steps.